When an older store is opened, the search index has to be refilled from every table. Today nothing can cut that fill short: once it starts it runs to the end, even if the window is closing. The app should be able to fill the index beside the main window, showing how far it has got, and stop cleanly on quit. The index should stay marked unfilled so the next start does the work again.

Today SearchIndex::rebuild works through the tables and then the mailbox table in slices. Each slice is its own transaction, and after each one it reports a share from 0 to 100 through a void(int) callback. There is no way back to the caller, so a fill running in the background cannot be stopped between slices. The fill is meant to run at startup beside the window, and the window's Form_Unload has to be able to end it. I'll change the callback to return bool and let the advance lambda pass that answer along. It is true when no callback is given. If the answer is false, rebuild returns at once, before refreshNotes and before the version is set. The index then stays unfilled, and prepare still reports that a fill is due. I am choosing a return value over a separate stop flag so there is one channel for both progress and cancel. It also keeps slice boundaries as the only place it stops, so a stop never lands in the middle of a transaction.

The header comment must say this. The existing test needs its lambda to return true. A new case should stop at the first slice, check that prepare still wants a fill, and then check that a full run reaches 100 with shares in order.